The store connection code and its neighbouring sources are formatted inconsistently with the project's current clang-format style. Constructor initializer lists put several members on one line, long calls wrap against the opening parenthesis, and empty loop bodies span two lines. The sources should be brought into line with the configured style, with no change in behaviour, so that formatter checks pass and later reviews show only real changes.

StoreConnection's constructor initializes m_db and m_path on a single line. The SQLite::Database construction in open aligns its second argument under the opening parenthesis. Both open and exec drain statements with a `while (executeStep())` loop whose empty braces sit on two lines. The other stats sources have the same drift. Brace initializers have no inner spaces. `namespace {` keeps the brace on the same line. Local structs put their brace on the next line. Include order is off, and there is a stray blank line after the includes. All of this is layout against a formatter configuration the code no longer matches; none of it is a logic issue.

I want to run the formatter over these files rather than hand-edit selected spots, because a partial fix leaves the check failing. The target style breaks initializer lists before each comma, wraps long argument lists onto an indented continuation line, and collapses empty loop bodies to `{ }` on one line. It also pads brace initializers and puts namespace braces on their own line. Everything must stay token-identical apart from whitespace and include order. The one place to watch is include reordering, which can matter if a header depends on an earlier one. The existing tests should pass unchanged, and a formatter dry run in check mode should report nothing.